Two dialog tests only check behaviour, not layout. One is the array-table dialog with buttons beside the table. The other is the help prompts that show values and return the chosen button. A control could overlap another, be clipped, or fall outside the dialog and these tests would still pass. I want both tests to also fail when the dialog they open has a layout defect, and to report it per button or per prompt key, so layout regressions in these dialogs get caught.

Right now the table test's probe only moves focus into the cell control with id 1016 before the button cases run. The prompts test's probe walks the child windows looking for the expected text. Neither one looks at geometry. The test helpers already provide a layout checker, dlgtest::layoutfaults, which takes the dialog handle and returns a string describing any faults, empty when clean. I'll reuse it rather than write new geometry checks inside these tests.

The check has to run while the dialog is alive, which means inside the probe callback. The table probe is currently a capture-less lambda. It needs to capture by reference so it can write into a local std::string faults that I declare before it. In the prompts test, faults goes inside the per-prompt loop so each prompt starts clean. I call layoutfaults first in each probe, before focus changes or text scanning, so the snapshot shows the dialog as it first opened.

The assertion comes after the dialog closes: EXPECT_EQ(faults, "") with the button number or prompt key streamed in, so a failure names the case. In the table test, intocell is built once, outside the loop over buttons. So faults is shared and is overwritten each time the probe runs. The check sits at the end of each iteration, and if a case never invokes the probe, a stale value from an earlier case could carry over. That is acceptable because the same dialog script is used every time.